The test helper that gives tree nodes names only supplies text. It never stores an edit. A name typed or pasted into a tree's in-place editor is dropped when the edit is committed, so nothing can check that pasting another program's clipboard text into the editor works.

TNamedNodes keeps each node's names in Cells, keyed by the integer stored as the node's data. Bind wires up OnGetText, OnSaveNode and OnLoadNode. GetText reads the second string of the pair for column 1 and the first for any other column. Because OnNewText is never set, an edit the tree commits never reaches Cells, and the next GetText returns the old name. I want a NewText handler with the same column mapping, bound in Bind. It writes through Cells[Id(T, Node)] with operator[]. GetText returns early when its lookup finds nothing, so a node with no entry probably has no text yet. Creating the entry on edit lets such a node take a name.

A test should enable toEditable, put text with non-ASCII characters on the X11 clipboard from another program, start editing a node with F2 and paste with Ctrl+V. It should check that the editor shows the text. After Return, it should check both Names.Cells and Tree->Text. Getting the paste to arrive may also mean letting the display's Sync answer messages sent to its thread, so that a clipboard render does not wait out the time limit.